Renumbering an edge or face currently casts away const from the number map it gets back, in order to change it. That lookup should hand back a writable map when the object itself is not const. Then the cast disappears, and writes to the map stop depending on undoing const.

Right now `renumber(H h, int id)` calls `numbersOf(h)`. The only overloads are const, taking `EdgeId` and `FaceId` and returning a const reference to `edgeNumbers_` or `faceNumbers_`. `renumber` then uses a `const_cast` on the result so it can erase or set entries. This does no harm today, since the maps are plain non-const members. But the cast hides the intent, and it would quietly allow a write if `numbersOf` ever returned something that really is const.

I'll add non-const overloads of `numbersOf` for `EdgeId` and `FaceId` that return mutable references to the same maps. `renumber` is a non-const member template, so overload resolution will pick the new ones, and the cast can go. The const overloads stay as they are for const callers. Behaviour should not change. A test should still check that renumbering an edge or face to its own index removes the entry, that renumbering it to any other id records that id, and that the const lookups still see those changes.